Showing a site's whole purchase history in the approval grid is slow and memory-hungry. Every one of tens of thousands of lines is read and formatted into grid cells up front, behind a wait cursor, before anything appears. The advanced grid should be able to show a very large listing while only reading the rows that are actually looked at. Cells the user edits or that code sets must not be lost when their rows fall out of memory. Inserting, removing or resizing rows afterwards must still leave every row and every change in its right place.

Today the grid model keeps every row as a full list of cells in m_cells, and gridRowCount is just its size. ApprovalGrid::show takes the complete QList<PurchaseLine>, clears the grid and formats each line into a row. It hands them all to appendRows under a wait cursor. The grid cannot show a row it does not already hold, so the cost of a large listing is paid entirely before first paint.

I want the model to accept a supplier: a total count of rows after the header, plus a callback that returns a page of complete rows starting at a given grid row. Pages of suppliedPageSize rows are fetched on demand and only the last suppliedPagesKept are cached. Any row changed by an edit or a set cell moves into a separate per-row store so eviction cannot drop it. I considered Qt's canFetchMore/fetchMore, but that grows rowCount as the user scrolls, so the scrollbar and row count would be wrong from the start. It also does nothing for code that calls text(row, col) on an arbitrary row. For structural changes (insert, remove, resize) and for cells(), which printing uses, I read every supplied row into m_cells and stop supplying. That is simpler than shifting page indices and changed-row keys, and those operations are rare on a listing like this.

Things to watch: the header row must exist before supplying. A cell reference from a supplied row is only valid until the next cell is read, so that needs documenting on cell(). The last page is partial, and a page that fails to read should give empty rows rather than abort. AdvancedGrid needs thin forwarders for supplyRows, changedSuppliedRows and suppliedRow. ApprovalGrid gains a database-backed show that reads ids and totals first and pages lines by id, and clear must reset that state.

The test should use a few thousand rows and pin these points. rowCount is rows plus the header, and the view's model reports the supplied count. Building asks for at most a couple of pages. Reading the last row asks exactly for the page that contains it. An edit survives after every page has been walked and evicted. changedSuppliedRows and suppliedRow report the edit and the original text. insertRow shifts both the edited row and the last row down by one and leaves the header intact. setRowCount(1) then still shrinks cleanly.